The duration-limit host services run the over-the-limit check on whatever thread calls them. When a decoder thread calls them, the engine asks the plugin for its position from that thread. A plugin that holds its own lock around the service call can then deadlock or race with the container's thread. The services that plugin threads call also read the hidden window handle with no synchronisation while it is being created or destroyed.

The position should only ever be read on the container's thread, and a busy decoder must not flood the window's queue with repeated check requests.

Today CheckDurationLimit and CheckDurationLimitOnce call PastDurationLimit on the caller's thread. That reads trackDurationLimit and calls PluginPosition, and if the position is past the limit it posts WM_ENGINE_CUT with no parameter. HiddenWindowProc answers that message with a bare HandleDurationCut(). The position query is the part that must move: it goes into the plugin, which may be holding its own lock when it calls back into us. So the services should only post a request, and the container's thread decides whether a cut is due. HandleDurationCut therefore has to take the message's wParam, which says whether the request came from the every-call service or the once service. That handler lives elsewhere and needs updating to run the position check itself.

Posting on every decoder callback would flood the queue. I'll keep a durationCheckPosted atomic that the poster sets with an exchange and that the handler presumably clears once it has run. If PostMessageA fails, the flag is reset so a later call can try again. DiscardPendingTrackMessages already strips pending advances and cuts when a track changes. Any check dropped there leaves the flag set with nothing in the queue, so it also has to zero durationCheckPosted, or checks stop for good.

Plugin threads also touch the window handle directly: RequestUrlLaunch, SendStatusNotification and now the check poster. I'm turning hiddenWindow into a UniqueWindow owned by the container's thread, so the manual IsWindow/DestroyWindow/nullptr sequence in DestroyHiddenWindow becomes a Reset(). Alongside it goes an atomic serviceWindow that plugin-facing code reads. CreateHiddenWindow sets serviceWindow after the window exists. DestroyHiddenWindow clears serviceWindow before resetting, so a plugin thread that reads it after that point is never handed a handle that is being torn down. Container-side calls (SendEngineEvent, PostEngineMessage, DiscardPendingTrackMessages, WriteInputHostWords) switch to hiddenWindow.Get(). The URL buffer is also written from a plugin thread, so it goes under a lock, which changes RequestUrlLaunch as well.

Tests should call the duration services from a separate thread many times, then pump the container's loop. They should pin down that FakeGetPosition is only ever called on the container's thread, not the calling thread. They should show that a track past its limit is stopped, and that one below its limit is not. They should also show that the once service cuts at most once per track. A case where pending messages are discarded mid-track should confirm that checks resume afterwards.